The command line accepts --add-range and --mul-range values up to 10000, but wider ranges produce the same exercises as the widest meaningful one. A sum of two arguments never passes 200, and of three never passes 300. Out-of-reach values should be rejected with a clear message, and the limits should stay tied to the exercise model.

Today both range flags share an upper bound of 10000, so the bound says nothing about what actually changes the catalogue. I am lowering each flag's `most` to the widest range that matters: 300 for the add range, which covers three arguments, and 100 for the mul range. A flag can hold only one upper bound, so the two-argument add case (200) needs its own check in the parser, made after --three is known. That check reports both limits. In this file, next to the existing static_asserts that tie the option lists to the model's enums, I add one that compares the flag's `most` with WidestAddRange(true) and kWidestMulRange. That way the command line and the model cannot drift apart without a compile error. The mul range sits under the ComboZakresOdejmowanie field, a name whose link to multiplication is unclear. The assert simply uses it as it is.

Tests should pin down several things. The new bounds should appear in the "oczekiwano liczby całkowitej od 0 do …" messages. 101 should be rejected for --mul-range. 250 without --three should give the two-argument message. 301 with --three should be rejected by the flag bound. The help test should pass the add range's maximum together with --three.